The project info dialog often opens at the wrong size. A long description can be cut off inside its box, the rendered preview can need its own scrollbar even when there is room, and the dialog can grow past the screen and push the buttons out of reach. A short description can leave a lot of empty space instead. When the dialog opens, it should show the whole header, the description and the buttons at their natural size, and stay within the screen. Only a description too long for the screen should scroll, and the buttons should always stay visible.

Today `sizeHint` guesses. It starts from a fixed base, 72 when there is no message and 200 when there is one. It adds the size hints of the visible widgets in `m_editingOnly`, skipping `source_edit`, adds the header, and pads the widest of them by 32. It never looks at the real layout of the main area: its spacing, margins, the scroll area's frame or the button row. Nothing limits the result to the screen. `setSize` fixes the heights of `source_edit` and `html_preview_edit` by measuring `currentMessage()` with the box's font metrics at `box->width()`, and only then resizes the dialog.

I see three causes. The first is that the box widths are read before the dialog has been resized, so the text is measured at whatever width the box had before layout and wraps wrongly. The second is that the preview is an HTML browser, yet its height comes from the raw source text measured with plain font metrics. Headings, paragraph spacing and markup make the rendered text a different height, so the preview either scrolls or leaves a gap. The third is that the hand-made sum in `sizeHint` drifts from what the layout really needs and has no upper bound.

Instead of patching the constants, I will let the layout answer. I keep the scroll area and the button row as members, `m_scroll` and `m_buttonRow`. `sizeHint` then takes the main widget's own size hint. If the main widget has height-for-width, I use its height at that width so wrapped labels count correctly. I add twice the scroll frame, the outer layout's spacing and the button row's hint, and I use the wider of the content and the buttons. I bound the result to 90% of the available geometry of the dialog's screen, falling back to the primary screen and, if there is none, to 1280 by 800. A description too tall for that limit then scrolls in the outer scroll area, and the buttons stay visible because they sit outside it.

For the box heights I move the measuring into a helper, `descriptionHeight`. For the preview it uses the laid-out `QTextDocument` height, rounded up, plus the frame. For the plain-text editor it keeps the font-metrics measure with the +24 allowance, but measured at the viewport width and never below 100. `setSize` resizes the dialog first so the widths are real, then fixes the heights (still at least 80, and only for a visible box with a non-blank message), then resizes again. I do not drop the first resize, because the text has to wrap at the final width. The header needs a forward declaration of `QAbstractScrollArea` and the two new members.

There are some edge cases to handle. `sizeHint` may be called during construction, before `m_scroll` exists, so in that case it falls back to `ListEditorDialog::sizeHint()`. `screen()` may be null before the dialog is shown. An empty or blank message leaves the boxes unfixed, as it does now. The preview document's size depends on its text width, which the first resize should settle. I should still check that it does not lag one layout pass behind.

A test should open the dialog with a multi-paragraph description. It should check that the preview's vertical scrollbar is not needed, that the whole document height fits inside the box, and that the button row is visible. With a very long description, it should check that the dialog is no bigger than the available screen area and that the outer scroll area's scrollbar has range. A dialog with no message should still get a sensible, bounded size.